The LZ decoding loop is slower than it should be on literal-heavy and short-match data. Each symbol costs a refill and a table lookup, followed by more lookups into the length and distance base/bit arrays. Recent distances live in a small array that is shifted element by element. Short copies with a large distance fall through to the narrower copy paths. I want the run decoder to be faster, especially on 64-bit builds, while producing byte-for-byte identical output, handling window wrap-around the same way, and keeping the Huffman table's external decoding behaviour unchanged.

Today `decodeLzRun` refills before every main symbol, decodes it, and writes at most one literal per iteration. When the symbol is a length slot, it indexes `LengthBase` and `LengthBits` with `s - FirstLengthSlot`. After the distance symbol it indexes `Distance.base` and `Distance.bits` and compares `j` against `LastDirectSlot`. The repeat-length path does the same lookup with `LengthBase` and `LengthBits`. So every match except `RepeatLast` pays for a Huffman lookup and then dependent loads into side tables. On top of that, `distances[4]` is a stack array that is shifted with a loop, and `repeatDist` is carried next to it. A `wrapped` flag exists only to leave the loop after `copyWrapping`.

The Huffman table already performs one lookup per symbol, so the cheapest fix is to let that lookup return everything the loop needs. I'll make `HuffTable::build` take an optional per-symbol value array and store 32-bit values in place of 16-bit symbols. The code length goes in the low bits (`LengthMask`) and the value sits above `ValueShift`. I'll precompute those value arrays at compile time in a constexpr struct. A main value keeps the raw symbol in the low 9 bits, the length extra bits at bit 9, and length base + 3 from bit 12. A distance value packs base + 1, the extra bit count at bit 22, and a flag at bit 27 for slots above `LastDirectSlot`. A repeat-length value packs base + 2 and its bit count at bit 8. A static_assert guards that the largest distance base fits under bit 22. I could keep the side arrays and only inline them, but that still leaves a second dependent load per field. Unfilled table positions previously decoded as symbol 0, so they must now hold `values[0]`, not a literal zero.

For literals on a 64-bit word, I'll decode up to three main codes per refill. I'll check `pos >= posLimit` before the second and third codes, so the window bound still holds. If the second or third code is not a literal, control falls through to the match handling with `s = v & 511`. That only works if a wide refill leaves room for three main codes plus a match's length bits before the next `refill()`. I need to confirm this against the refill guarantee and `BitReader::Padding`. Narrow words keep the one-symbol path.

The recent distances become four scalars `d0`..`d3`, and rep matches rotate them through a switch instead of a loop. Every path that sets a distance also sets `repeatDist` to the same value, so I'll drop `repeatDist` and have `RepeatLast` use `d0`. `save` writes `d0` back to both `recentDists_[0]` and `repeatDist_`. This assumes the two members are equal on entry, and any code outside this loop that sets either one still needs a look. The `wrapped` flag goes away by setting `posLimit = 0` after a wrapping copy, which ends the loop through the existing `pos < posLimit` test.

In `copyForward`, a distance of at least 8 with a length under 8 currently drops into the 4-byte or slower branch. I'll handle lengths 4 to 7 with two overlapping 4-byte copies, 2 to 3 with two 2-byte copies, and 1 with a single byte. With the distance at least 8, none of these copies reads bytes written by the same call, so the overlap only rewrites identical bytes. Length 0 is still a no-op.

`HuffTable::decode` now returns `uint32_t`, so `readCodeLengths` and the tests need casts. The table test must read the symbol from `e >> ValueShift` and the length from `e & LengthMask`. Tests should also cover:
- the packed value arrays against `LengthBase`, `LengthBits` and `Distance` for every slot, including the flag boundary at `LastDirectSlot`;
- decoded output identical to before on streams with literal runs, rep matches of every index, `RepeatLast`, and copies that wrap;
- `copyForward` for distances of at least 8 with every length from 1 to 7.